On the printed sheet, text can spill past its grid cell and cross the column lines. Two of the three total figures sit just left of a column line and should end at that line, not start at a fixed left position and run over it. Rectangle outlines and the emblem also draw a pixel or more outside their boxes. Everything should stay inside the box it belongs to, at any print resolution.

Today sheetFor builds each SheetText with a left, a top and its text, but no cell it must stay in. The three HeJi totals start at fixed lefts, so a long figure in the second or third overruns the column line just to its right. The painter gives each text an area from its box or its own bounding rect and has no idea of the cell it must fit. My plan is for SheetText to carry a cell rectangle, an alignRight flag, and the index of the right-aligned text that closes a cell. sheetFor then marks the two later totals as right-aligned and, as its last step, calls placeCells from a new SheetFit unit to fill in the cells. I could nudge the fixed lefts instead, but that breaks as soon as the figures change. Measuring goes through a cached FontSheetMetrics, so fitting costs little.

Outlines are drawn with a centred pen, so the right and bottom edges land a pen's width too far. outlineOf gives a QRectF 15 twips (one pixel) narrower and shorter, so those edges end where the lines meeting them end. The emblem ring is drawn a pen's width inside its box for the same reason. A test at 96 and 300 dpi should check that each edge pixel is dark and the pixel just past it is white, and that no pixel of the emblem falls outside its box.